The release tools (the manifest checker, the manifest generator, the preview and the simulated Windows setup) reach into the setup program's and the uninstaller's own folders and namespaces for facts about the product: its file and folder names, its registry keys, the path rules, and the install log's tags and reader. The install log is written by setup and read by the uninstaller, so neither program really owns it. These shared facts should have one neutral home that setup, the uninstaller and the tools all use, and the tools' checks and output should stay exactly as they are.

The manifest checker includes app/Paths.h, app/Product.h and uninstall/InstallLog.h. From app it takes kInstallLogName, kProductExecutable and path::StaysInsideFolder. From uninstall it takes nearly the whole log format: LogEntryKind, kLogLineBuffer (which sets kLongestLine to one less), kUtf8ByteOrderMark, kLogTags, TagOf, EntryKindOf, ReadLogLine, CopyOperand, SplitInstallOperand and SplitRemovalOperand. The generator, the release command, the preview and the simulated Windows code take the install log name, the product executable, the folder name, the uninstaller name and the registry keys from app in the same way.

The cause is where these things live. The log's format is a contract between setup, which writes it, and the uninstaller, which reads it back. The checker also reads it with ReadLogLine on purpose, so that it sees lines exactly as setup.exe does. Keeping that contract under uninstall, and the product constants under app, makes a tool that checks a release depend on two programs' internals just to learn names and tags. I plan to move Paths.h, Product.h and InstallLog.h into one product folder with a product namespace, and have every user name product:: directly.

There are cheaper options, such as forwarding headers under the old paths or using-aliases that pull app:: and uninstall:: names into tools. Both keep the wrong owner visible and leave two spellings for the same constant. I also don't want to move the log under app, because that only swaps which program the uninstaller depends on. A single product namespace states plainly that these are shared facts. The one app dependency that correctly stays is the preview's use of app/SetupApp.h for app::RunSetupProcess. That call runs the setup program itself and is not a product fact.

Behaviour must not change at all. The checker has to keep using the same ReadLogLine, or its reading of a manifest could drift from setup.exe's. kLongestLine must still come from the log buffer size. kSetupFolderFiles is a constexpr array of const char*, so kInstallLogName must stay a constexpr C string in its new home. The tag loops in DiagnoseUntagged strip the trailing blank from each tag, so the tag table's contents and order must move unchanged. The same goes for the wording of messages that splice in the log and executable names, such as the missing-manifest error and the damaged-setup error.

Beyond this file, the generator, the release command, the preview and the simulated Windows code switch to product:: for the install log name, the product executable, the uninstaller name, the folder name and the registry keys. The setup program and the uninstaller also need their includes and qualifiers updated, and the build files probably need a product library that all three link against. I still need to search the whole tree for any remaining app:: or uninstall:: use of these names, including tests.

For tests, the existing checker, generator and preview tests should pass without edits, since the output is meant to be byte-for-byte the same. Worth pinning down explicitly are FormatFinding's prefix with the log name, line and column, and the "no manifest" error. A manifest with a byte-order mark should still warn, and a tag indented by a blank should still be reported. ReadLines should still split a manifest the way setup does. A link check that the tools build against the product library, and against app only for RunSetupProcess, would guard the new boundary.